On the M* screens the "&Options>Loading Options" submenu already gathers the loading tools, but three of them are missing there: adding a constant time and w^2t to the data, saving six-channel raw data in three subsets, and subtracting a blank scan. M* users have to hunt for them or cannot reach them at all. They should appear in that submenu. Separately, the raw-data editing commands (invert, mirror, radial recalibration, time offset, add/subtract simulated data, add noise, subtract constant) are currently declared as if they had help, which they do not. They should be declared as having none.

The command table kCommands lists each command with an id, a menu group, a label, a fourth field and a handler name. Most entries carry 0 in that fourth field. There is a CMD_NO_HELP value for that field, and it is probably what tells the menu and help machinery that a command has no help topic. The seven raw-data editing commands under LOADING (535, 886, 549, 550, 459, 551, 634) carry 0 today, so they are declared the same as commands that do have help. I plan to mark each of them CMD_NO_HELP so nothing offers a help page that does not exist. I still need to check what 0 triggers for these entries, so I know the user-visible difference.

For the M* screens, kVariants already moves 287 into "&Options>Loading Options" under its own label and hides 886 with a null path. I want three more placements under MENU_MSTAR in the same submenu: 550 as "Add Constant Time and w^2t to data", 524 as "Save 6-channel Raw Data in 3 Subsets", and 283 as "Subtract Blank Scan". I will use the variant mechanism rather than adding separate table rows or a special M* menu builder, because this is exactly how 287 is already relocated. It keeps one command record per id and puts the per-screen layout in one list. I will widen the comment above kVariants so it says the six-channel split and the blank subtraction live there too.

Edge cases come from how variants resolve. The M* label for 550 differs from the base label only by a lowercase "data", which is acceptable for the submenu. Ids 524 and 283 are not among the LOADING rows I am editing, so I must confirm they exist in kCommands. I also need to confirm they are enabled under the M* menu set, otherwise a variant with no base command might be ignored or fail. The order of the new variants relative to 287 probably sets the order inside the submenu, so I will keep them right after 287 and the 886 suppression.

Nothing outside this table should need to change for the menu placement, since handlers like CmTimeOffset stay as they are. Whatever builds the menus and help links from these tables will pick the changes up.

A test should build the M* menu and check that "&Options>Loading Options" holds the three new entries with those labels, alongside the existing 287 entry. It should also check that 886 is still absent there. For the help part, it should check that the seven edited commands report no help, and that a neighbouring command such as 581 still has 0 in that field.